The packed-pixel paths in EmptyCellTest each carry their own six-way switch over bits per pixel (8, 16, 24, 32, 48, and everything else treated as 64), choosing which template instantiation to call. rowIsEmpty and countContent repeat the same case list line for line. If a pixel size is added or the fallback changes, both switches have to be edited identically, and it is easy to miss one. I'd like the bpp-to-instantiation mapping to live in one place in this file. Both functions should behave exactly as they do now, including the default to 64.

Right now rowIsEmpty and countContent share a structure. Each has a special path that returns early, and after it comes a switch on bpp. That switch calls packedRowMatches<N> or countPacked<N> with N set to 8, 16, 24, 32 or 48, and falls to 64 in the default branch. Only the callee and its arguments differ between the two. Everything else is duplicated: the set of sizes, their order, and the catch-all that treats any other value as 64. Nothing is broken yet, but the two lists can drift apart.

I'll add a single helper in the anonymous namespace, withPixelBits(bpp, f). It switches on bpp once and calls f with a std::integral_constant<int, N> for the matching size, using 64 in the default branch just as both switches do now. Each caller then passes a generic lambda that captures by reference and reads decltype(bits)::value to instantiate its template. That requires including <type_traits>. There were other options. I could turn the switch into a function that returns a runtime int, but the templates need N at compile time, so that doesn't help. I could use a table of function pointers, but the two callees have different signatures, so I'd need two tables, and the duplication would come back. The callback approach keeps N a constant expression and works for both signatures.

The return type of withPixelBits is auto, so every branch has to deduce the same type. Each call site's lambda returns one fixed type in every instantiation, bool for rowIsEmpty and std::uint32_t for countContent, so deduction succeeds. The lambdas capture by reference. That matters because perColumn is a non-const reference the callee writes into, and m_mask and m_target are read through this. All of this stays valid while the lambda runs synchronously inside the helper. The default branch has to stay 64 so that unusual bpp values behave as they do now. The early-return paths for other pixel layouts sit above the switch and are left alone.

This is meant to be a pure refactor, so tests should pin down unchanged behaviour. For each of 8, 16, 24, 32, 48 and 64 bpp, rowIsEmpty and countContent, including the perColumn counts, should give the same results as before on rows with and without content. One test should also pass a bpp outside that list and confirm it still goes through the 64-bit path.